When the program exits, its main window disappears at once, but its tray icon stays in the notification area. It sits there dead while the browser finishes closing, which looks like a hang. The tray icon should vanish together with the windows so the program looks gone immediately.

ProcessEnd::endNow hides every top-level widget and then runs the exit hooks. Those hooks include the browser's own ending, which can take a few seconds. A QSystemTrayIcon is not a widget, so hiding the windows leaves it visible until the process really exits. I'll collect the tray icons that are children of the top-level widgets with findChildren and hide each one before hiding the windows. That keeps endNow generic, with no reference from here to the main window's member.

Order matters. On X11, hiding a tray icon may delete a window that belongs to the icon. If I walked one list of top-level widgets for both jobs, I could end up holding a dangling pointer. So I gather the icons first, hide them, and only then ask QApplication::topLevelWidgets() again for the window pass.

A test should check that a tray icon parented to a top-level window is no longer visible once endNow runs.